The document code is hard to follow. The class that holds a document's bytes has the vague name `Data`. Cell edits and per-column type info are stored as bare pairs, so readers see `.first`, `.second` or `(kind, max_len)` with no names. The save and open paths carry comments numbered "1.", "2-5.", "9-12." that point to a step list nobody can find, and one is only a number. I want this code to read on its own, with clear names and comments that say what each step does. Saving, opening and editing should behave exactly as they do now.

Right now `encode_row` finds an edit for column `j` with `std::find_if` on `e.first == j`. It then writes `edit->second`, quoted if the field was quoted in the file or if `needs_quotes` asks for it. `copy_span`, `write_and_adopt` and `adopt` all use a type called `Data` for the bytes, either mapped or owned. `write_and_adopt` is split up by comments like "2-5." and "6-7.", and the last one before `adopt` is just "9-12.". None of this is wrong. But reading `edit->second` means looking up the pair's layout, and the step numbers refer to something that isn't in the code.

I'm renaming `Data` to `DocumentBytes` because that says what it holds: the document's bytes, from a mapping or from memory. I'm not changing its interface. `map`, `owned`, `bytes`, `size`, `is_mapped` and `fd` keep their meaning. In this file that touches the local in `copy_span`, the `Result` from mapping in `write_and_adopt`, and the `adopt` parameter. The header, the `DocumentCore` member, `build`, `bom_length` and the include of the moved header all change with it. Any other file that still says `Data` needs a look.

For edits, I'm giving the elements of `CellEdits` named members `column` and `value` instead of relying on pair order. `encode_row` then reads as "find the edit for this column, write its value". Where `CellEdits` is defined and wherever edits are built or sorted, probably in the edit path, has to move to the new shape. I'm not changing the logic itself. The find still uses equality on the column index. The was-quoted test still checks `text_len > 0` and the raw first byte against `kQuote`. An edit past `row.field_count()` still counts as not in the file, so it is only quoted if `needs_quotes` says so. The type cache gets the same treatment: a small struct with a kind and a max length replaces the `(kind, max_len)` pair. `column_type` becomes `column_kind`, returning a column kind with empty past the last column. Its callers need updating.

For comments, I'm rewriting each numbered one as a short sentence. Examples: the checkpoints must be final before they can be shifted; write and sync a temp file next to the target; keep the target's permissions and replace it in one step; on failure nothing half-written stays and the document is unchanged. The bare "9-12." becomes a note that `adopt` takes the new bytes with checkpoints shifted by the rewritten rows, and that the edits are now in the file.

Since nothing should change in behavior, tests should lock in current output. Useful cases:
- an edited cell that was quoted stays quoted
- an edit that contains the delimiter gets quoted
- an edit past the row's existing fields is written after delimiters
- save-as with an incomplete index returns the IndexIncomplete error
- after a save, the document reads the rewritten file with its edits applied
- column info still reports the same kinds and max lengths